The focus mark around a revealed secret looks cramped. Its ring sits too close to the text and is drawn thicker than it needs to be. I want more breathing room and a finer ring around the focused secret. The masked placeholder and the "more" hint below it should still line up with the revealed text.

SecretText pads its text by padX and padY. When it has focus, it paints a rounded highlight ring with a 2-pixel pen, inset by 1 so the stroke stays inside its rect. The ring crowds the glyphs. I'll raise padX to 6 and padY to 4, and thin the pen to 1.5. A centered stroke needs half its width as inset to stay within the widget, so the inset becomes 0.75 on every side. Otherwise the outer edge gets clipped at the widget bounds.

SecretSection places mask_ and more_ around the text widget. Both use setIndent(4) so they line up with the revealed text. Since that text now starts after padX = 6, both indents need to become 6 or they will sit visibly left of it. The indent is a hardcoded copy of padX, so I'll check for other places that mirror this padding. A check should show the mask, the revealed text and the hint starting at the same x, and the focus ring fully drawn inside the widget.